Replies fetched over HTTP can be any size today. A huge or runaway body fills memory or the disk without bound. Each exchange should cap its reply at a limit that depends on what the reply is for, such as text/JSON or a picture. A reply that goes past the cap should be stopped and fail with a log line, and none of its body should be handed on.

Right now CurlTransfer's write callback appends every chunk to m_received, or writes it to the file descriptor, with no ceiling. Nothing about the request says what size is reasonable. I'll add a reply kind to HttpRequest that defaults to text. CurlTransfer records that kind, the URL for the log, the kind's byte limit, a running byte count and a too-large flag. I check in writeBody because curl hands it decoded bytes, so a compressed reply can't slip past the limit. Comparing length against limit minus bytes so far avoids overflow. Returning 0 from the callback makes curl abort. In finish, the too-large case must come before the write-error path. It logs, sets the error and drops m_received.

Callers have to say what they fetch. AsyncHttpRequest gets a setter that it passes through. The ad view marks its banner picture requests as Picture, and the offer icon and getUIImageFromURL mark theirs as Picture. saveFileFromURL takes the kind as a parameter.

Tests should cover a body exactly at the limit, which succeeds, and one byte over, which fails with an empty body. The file-download path should probably leave the target path as it was.